Some read outcomes show up only in the driver's trace lines. One is how many contacts the handset listed on a contact read, counting other accounts' entries. Another is how many moved instances of events were dropped because they had no start. The read commands never report these counts, so a short read looks like plain success. The wanted outcome is that a read's summary can report these counts reliably, and only after every trace line written during the read has been taken into account.

TraceWatch::Feed takes each trace line, pulls out its Message, and today looks only for failure markers such as "Retry End Or Cancel:0 ". It ignores "Read People:" progress lines and the "modified instance of … without a start dropped" lines. I'll have Feed parse "Read People:%d /%d" with sscanf, starting at wherever that text sits in the message. It keeps the total in an atomic contactsListed_. A message that starts with "modified instance of " and contains " without a start dropped" adds one to an atomic instancesDropped_. Both cases return early so they are never tested against the failure patterns. Both values are atomics because the follower thread writes them while the command thread reads them.

There is a race. TraceFollower reads the file on its own thread, so when Read returns, the last lines may not have been fed yet. Finish would close the follower, which goes too far in the middle of a session. So I'll count the bytes ReadMore takes in a consumed_ counter. A new CatchUp calls stat on the path and waits in 5 ms steps, for at most a second, until consumed_ reaches the file's size. It returns at once if the follower is done or stat fails. One caveat: the bytes are counted even though the partial last line is held back unfed, so a trailing partial line counts as caught up. Tests should feed sample lines and check both counts. They should also check that CatchUp returns once all appended data has been read.